An emote's provider is stored as free text today, and any string is accepted. A typo such as "7tv" or "BTTV" in a test, a benchmark or a loader compiles without complaint and quietly stops matching the provider it was meant to be. That matters because provider decides behaviour, for example that emoji are drawn at the font's size. Providers should be a closed set the compiler checks, and users should still see the same names as before.

Right now `Emote::provider` is a `std::string_view`. A comment lists the allowed values: "Twitch", "BetterTTV", "FrankerFaceZ", "7TV", "YouTube" and "Emoji". Callers pass literals, as the paint tests do with `emote_span(..., "7TV", ...)` and `"YouTube"`, and nothing checks them. The layout code probably compares against these strings to decide sizing. Emoji in particular are drawn at the font's size, so a misspelled literal would silently take the wrong path. I am replacing the field with a small `enum class EmoteProvider : uint8_t` that defaults to Twitch. I am also adding a `provider_text` function that maps each value back to the exact display name, so anything that shows the provider to users keeps its current text, including "7TV" for SevenTV. I prefer an enum over keeping strings and adding validation, because the compiler then catches every bad use, and a uint8_t field is also smaller than a string_view.

The switch in `provider_text` covers every value and returns an empty view after it only as a fallback. Any code that compared or printed `provider` as a string has to change to compare the enum or call `provider_text`. That still needs a look through the loaders and the layout code. Aggregate initialisers such as the segment benchmark's `Emote{...}` need the enum in the third slot.

In this paint test file, the `emote_span` calls become `EmoteProvider::SevenTV` and `EmoteProvider::YouTube`. The other test, benchmark and fuzz call sites change the same way. The existing assertions on clip-bounded cache requests and fallback wrapping should pass unchanged, which pins down that the switch does not change behaviour.